The cubic interpolation header defines its own inlining and CPU-dispatch macros and declares its own GCC vector types inside the four-tap path. Other engine headers define the same things, so the copies can drift apart or collide. There is also no four-lane version of the Catmull-Rom step, so code working four lanes at a time has to fall back to scalar reads. I want this header to rely on the one shared vector layer, and I want a lane-wise cubic step that gives, bit for bit, the same result as the scalar read on every supported build.

Right now the header pulls in FastMath.h and then defines MURMORA_ALWAYS_INLINE and MURMORA_BLOCK_LOOP itself. The second one is the target_clones avx2/default attribute for GCC on x86-64 ELF. Inside StereoCubicLine::tapFour, under MURMORA_VECTOR_EXTENSIONS, it declares four local typedefs: Double4, Mask4, Int4 and Single4. The path wraps four positions into the line, checks they are all inside and that both lines have the same length, then splits each position into a whole index and a float fraction for the taps. None of this is wrong on its own. The problem is that every unit carrying its own copy of these macros and vector types makes it harder to keep every build taking the same steps.

The new shared vector layer now owns the build detection: SSE2, vector extensions, the no-SIMD fallback, the inline macros and the block-loop dispatch. So this header includes engine/Lanes.h in place of FastMath.h and drops its own macro definitions. Leaving them in would redefine the same macros once both headers are included.

In tapFour I swap the local typedefs for shared ones: VectorDouble4, VectorWhole4, VectorInt4 and VectorSingle4. The wrap, the inside test, and the whole/fraction split through __builtin_convertvector keep exactly the same logic and the same length check. The shared header still needs a look to confirm it declares these types, with the same widths, under the MURMORA_VECTOR_EXTENSIONS guard. Otherwise the vector path breaks only on GCC and Clang builds, and it would be easy to miss.

I also add catmullRom over Float4. It takes the four neighbours and the fraction and evaluates the Catmull-Rom step lane by lane. I could have built it by calling the scalar cubicRead four times, but that throws away the point of having lanes. Instead I write the polynomial with the same grouping and order of operations as the scalar step, so each lane rounds exactly as the scalar code would. The shared layer promises plain IEEE operations per lane, and the AVX2 clone avoids fused multiply-add, so matching the order should give identical bits in every build. Any reassociation, even one that is algebraically equal, would break that. Building a constant like 2·sm1 with a fill multiply, rather than an addition, also has to match whatever the scalar code does.

Other headers that still include FastMath.h or define these macros probably need the same treatment, and callers of the removed macros have to see Lanes.h. Tests should pin two things. First, for random neighbour values and fractions in [0, 1), catmullRom's lanes must equal the scalar Catmull-Rom result exactly. Second, tapFour must still give the same pointers and fractions as before for positions just below zero, at the length, and in range. Both checks should run on the vector-extension, SSE2-only and no-SIMD builds.